When the capture format changes while a capture is armed (a new sampling rate or video standard, then a device change), the next snapshot decodes a frame of the new, larger size into a picture sized for the old one and writes past it. A snapshot after such a change should give a whole frame at the new size, and a decode into a buffer too small for the current frame should be refused without writing anything.

Right now DecodeSingleFrame and DecodeRingFrame accept only an output pointer, and Dispatch passes it straight to CopyFrame or DecodeFrame. Both write a full frame at the current geometry_ size. The caller's native bitmap was sized when the capture was armed, so once a device change sets up a bigger format, the decode runs over the end of it. The decode layer can't see how big the destination is, so I'm adding a capacity argument to both public decode entry points and to Dispatch, plus a DecodedBytes(selector) helper. The helper returns width × height × BytesPerSample for the copy selector, 3 bytes per pixel for a decode, and 0 when the geometry is empty. If the frame won't fit, Dispatch returns kStatusBadRegion before anything is written. I'm doing the check here, not in each caller, so the ring path and the single-frame path share it. DecodeRingFrame still advances the read index after a refusal, and the null checks come first, same as today.

Every caller needs updating. The snapshot path in CZelCam should pass stride × height of its native bitmap. The sim tests should pass their vector sizes. Tests should cover the one-byte-short refusal with the buffer left untouched, and an armed capture that gets a whole first-to-last-row frame after a rate or standard change. The snapshot still has to rebuild its bitmaps for the new geometry, and that probably needs a look elsewhere.